A VM can use a whole host disk by number, such as \\.\PhysicalDrive0. Those numbers follow the order in which the host lists its disks, so plugging in a disk that sorts earlier (a new drive or a USB stick) silently renumbers them. The VM then boots on a different physical disk than the one chosen, possibly the system drive. Before starting a VM, the launcher should notice that a numbered disk now points at a different device and refuse, naming both disks. VMs saved by older releases, which recorded only the number, should ask once to confirm the disk and remember it.

Today PlayClick returns early when no VM is selected. Otherwise it disables the main window and builds the launch string. Building it can reserve a panel or a port. Then it launches. Nothing compares the disk number stored under Drives with the physical device it meant when the user picked it. The number is the only thing on record, and it is exactly what shifts when the host's disk list changes.

My fix is to keep the numbered value as it is and store a companion value next to it, such as "HDA Device" beside "HDA". That value holds a stable identity for the disk. In the test fixture that is the /dev/disk/by-id name, ata-Disk_A. I considered replacing the number with the identity outright. But the number is what the rest of the configuration and the drive entries already work with, and older VM files would still carry bare numbers anyway. A sibling key leaves the existing format readable and gives each drive three states. It can be recorded and matching, recorded and moved, or not recorded. The check lives in a new private devicesConfirmed, built on a DeviceIdentity helper. That helper lists the devices a launch would use and classifies each one.

Where the check runs matters. It has to run before BuildLaunchString, so that a refusal has reserved nothing and has not yet disabled the window. That is why I call it right after the selected-VM test. A moved disk gets an error that names both the device that was recorded and the one the number now points to, and then the launch stops. An unrecorded disk gets one confirmation that names the device. It goes on only if the user agrees and the identity is written successfully. A "no" or a failed write means no launch, and the question comes back next time rather than being recorded as accepted.

Editing needs care as well. If the user re-saves a drive value unchanged after a move, re-recording whatever disk 0 is now would quietly approve the wrong disk. So the identity to store for an unchanged value should stay the one already on record. Only a value the user actually changes gets a fresh identity. The dialogs that save drive values probably need a look to make sure they go through that path.

For the test I need a fake host. I point HostDrives at a temporary tree that mimics /sys/block, /dev, /dev/disk/by-id and the mount table. The root file system sits on dm-0, which lies over sda2, so sda must show as the system drive. sdb1 is mounted, so sdb shows as in use. I check the labels for the drive entries first. Then I create a VM whose HDA is disk 0 and whose Qemu version ID has no emulator, so a launch that gets past the check ends at once.

The test should pin down the following. The first click asks once, naming "Disk A (512.0 MB, /dev/sda)", and on Yes it stores ata-Disk_A. After adding hda, which sorts first, a second click shows exactly one message naming both Disk A and New Disk. It also leaves the window enabled and no confirmation pending. Finally, storing disk 0 unchanged still yields ata-Disk_A. The roots are reset at the end so other tests see the real host.